When a list window opens with the filter and sort order its layout remembers, and its rows are read in slices, the grid can show rows with none highlighted, or with a row other than the dataset's record highlighted. This happens when the first rows the filter lets through arrive only in a later slice. A sort that waits for every row can also fail to start at all, if the last slice brings no row the filter keeps. Record commands need a highlighted row as soon as one is shown. Once the remembered order arrives, the top row should be the one focused.

Today `Dataset::readSlice` returns early when a slice adds no visible row. That early return also skips any notice that reading has finished. If `DatasetModel` is holding a sort until the data is fully loaded, and the last slice brings nothing the filter lets through, probably nothing ever starts that sort. I want the dataset to say when the last slice is read, whether or not it brought rows. I'll add a `readingEnded` signal for this, emitted after `rowsAppended`. It should fire only if the reader is still gone and the dataset is still open, since a handler of the appended rows may have closed or reopened it. The model then starts its pending pass, unless a pass is already running.

In the grid, two things go wrong. First, rows appended into a grid that shows none arrive through `rowsInserted`, not `modelReset`. Nothing then makes the grid follow the dataset's record, which `readSlice` has just set to 0. I'll handle `rowsInserted` when the inserted range is all of the model's rows, and follow the current record as after a reload. Second, the grid decides whether to jump to the top row by comparing `SortColumn`/`SortOrder` with the last values it saw. A reset that shows rows as read, while an asked order is still pending, already reports the new sort column. So the top row gets focused too early, and when the real order lands the comparison sees no change. I'll compare against the order actually shown (`ShownSort`) and treat "nothing shown sorted while a sort is asked" as no new order. That keeps the record on refreshes and focuses the top row only when the ordered rows appear.

Tracking this inside the model alone would not work, because the decision about focus belongs to the grid's reset handling. Comparing the asked sort still cannot tell an "as read" reset apart from a sorted one.

The test should open a fresh grid on a dataset read in slices of 2. It sets a filter and optionally a descending sort, then sets a look-up, which shows the rows read so far again. It pumps events until the dataset is fully loaded and the model is arranged, checking exactly one current record each time. Cases should cover a filter whose first match comes late, sorted and unsorted, a filter matching in every slice, and a sort alone. The sorted cases must end with row 0 focused.